The date reader's test suite depends on the trip-date prompt: it includes the prompt's header and checks the prompt's example date in every locale. The reader's tests should cover only the reader, so they can build and run without the prompt code.

Right now `readsEveryLocalesOwnForms` walks every locale Qt knows. For each one it asks `TripDatePrompt::exampleDate` for an example and verifies that `readDate` turns it into 12 December 2005. Only then does it round-trip the four sample dates in short and long format. That pulls `tripdate/tripdateentry.h` into a test of the lower-level reader and ties its build to the prompt. The prompt's example is a claim about the prompt, not about the reader.

I'm dropping that include and the example assertion, and trimming the comment so it promises only the round-trip. The loops over locales, dates and formats stay exactly as they are. The reader is also gaining `numericDateFormat`, which returns the short format or "MM/dd/yyyy" when the short format names the month, and `numericOrder` now reads from it. So the prompt can probably build its example from that. The check that every locale's example reads back as 12 December 2005 still needs a home in the prompt's own tests, and I'll need to look at whether one already exists there.